The ball scene test and the intro test each keep their own copy of the same fade-start bookkeeping: reset the fade before a call, run the scene, then record which calls begin each fade. That copied logic should live in one shared test helper, so the two tests cannot drift apart and later scene tests can reuse it.

Today both the ball scene test and the intro test put screenFade back to ScreenFade{0.5f, 0.0f, FadeMode::Idle} before each update. After the call, each checks whether the speed is still 0.5f and the level sits at the start value for its mode: 1.0f for FromBlack, 0.0f otherwise. If so, it pushes the call number into a map from FadeMode to a list of call numbers. The rule depends on every call starting from one fixed state that no fade start leaves, so it is easy to break by editing only one copy. I am moving the rule into a test-support function. It takes the scene's update as a plain function pointer plus the target, dt, the call number and the map. It returns the scene id so each test can still assert on it.

The helper's declaration and the FadeStarts alias go into the support header, which then has to include the fade and app headers and map. Its comment carries the old reasoning about the start state. The intro test then loses its own fade include and its map declaration, and I can tidy its loop around a small lambda. I must make sure updateBallScene and updateIntro both fit the pointer signature, taking a render target and a float and returning SceneId. The existing expectations on which calls start ToBlack and FromBlack stay unchanged and remain the check that the helper behaves like the old inline code.